The per-line closure report for a network's traverse lines (the azimuth closure or angle count, the coordinate closures and the relative closure) is built separately from the single-traverse summary, even though both should say exactly the same thing. Keeping two copies means wording or formatting fixes can reach one report and miss the other. The two should stay identical.

Right now LineLines, after the line's heading, builds three closure lines by hand. If checks.azimuth.applies holds, it adds kAzimuthClosureLine with the signed closure, the limit, the grade's angle coefficient, the angle count and the verdict. Otherwise it adds kNoAzimuthConditionLine with just the count. Then come kCoordinateClosureLine and kRelativeClosureLine. ClosureSummaryLines in the traverse report builds the same lines in the same order from the same ClosureStatistics, Grade and GradeChecks. I don't want to reproduce that logic in a third place, and I don't want LineLines calling ClosureSummaryLines, because that function takes the whole TraverseResults and goes on past the relative-closure line into length and other lines.

So I'll move the shared part into ClosureCheckLines, taking ClosureStatistics, Grade and GradeChecks. It gets declared in the header next to LengthLines, and ClosureSummaryLines will call it first. LineLines then appends whatever it returns. It keeps using its own unadjusted grade for these lines and keeps the junction-scaled held grade only for LengthLines. A test should pin down that a line's closure lines match the summary's text for the same statistics, covering both the azimuth and the no-azimuth branch.